The command-line analysis tool still has its own fallback copy of a small classifier trained on plain synthesized hits. That fallback is compiled in whenever the shared classifier header is missing. The shared classifier is now on the branch, so the tool should always use the process-wide shared classifier. That way the tool and the analysis tests classify hits the same way.

Right now the tool includes the shared classifier header only under `__has_include`. Otherwise it defines a local `getSharedClassifier` that trains a `KnnClassifier` on 24 varied patches per instrument, seeded with 2026, rendered with `renderPatch` at 44100 Hz and placed 2205 samples into a 22050-sample buffer. This was a stopgap until the shared training landed. Now that `analysis/SharedClassifier.h` exists, the fallback is dead weight, and it risks quietly diverging if the header ever goes missing. I'd rather have a compile error than a different classifier, so I'm including the header unconditionally and deleting the local definition along with the includes it alone needed.

The pipeline tests are changing in the same direction. They drop their own seeded classifier, which mixed in a second instrument on odd examples, and call `getSharedClassifier()` instead. They also gain a check that, among hits that are not flagged, more than 75% name an instrument present within 0.03 s. That check pins down the shared classifier's quality. The tool itself needs only a successful build and unchanged call sites to confirm it links against the shared version.